Each test suite sets up its own throw-away home and XDG folders, and they do it differently. The store tests' helper points HOME and the XDG variables at a temp folder but never puts them back, so later tests in the same process can see paths that no longer exist. I want one shared test profile that every suite uses, so no test touches the real home or leaks its environment.

The store tests' TempHome creates a folder with mkdtemp under the system temp folder and calls setenv for HOME, XDG_DATA_HOME and XDG_STATE_HOME, pointing them at root/home, root/data and root/state. Its destructor only calls remove_all on the root. It never saves or restores the previous values, so once a test ends, HOME still points into a deleted folder for whatever runs next. The log, settings, JSON and mobile-record tests each roll their own variant, with pid-based or random names and uneven cleanup. The shell tests already have a TempProfile that uses the same root/home, root/data and root/state layout and restores the environment afterwards, but it lives under shell support.

Rather than fixing TempHome's save and restore a second time, I'll move TempProfile into a shared test support place with its own namespace. TempHome then becomes a thin wrapper holding one profile, and it keeps root() and db_folder(), so store tests that call them should not need to change. I'm dropping TempHome's explicit deleted copy operations on the expectation that TempProfile itself can't be copied. That still needs a look. The shell includes and names must be repointed, and the build probably has to link the shared support into every test target that now uses it. A test should check that HOME and the XDG variables return to their earlier values after a profile is destroyed, and that db_folder() stays under root().